When the private runtime folder is missing, the single-instance lock falls back to a folder in /tmp named after the user id. Anyone can create that name first. It might be another user's folder, a symbolic link, a folder others can enter, or a plain file. Today any failure to open the lock file makes the lock count as already held, so the program acts as if another instance were running. The lock should instead report that it cannot be used and give a readable reason. It must never create anything through a link.

Right now, when XDG_RUNTIME_DIR points nowhere usable, the lock goes to /tmp/brevlin-<uid>. If the lock file there cannot be opened, alreadyExisted() returns true. The existing test UnusableFolderCountsAsHeld pins that down by putting a directory where the lock file should be. The trouble is that "cannot open" and "another instance holds it" are different facts, and the code merges them. A squatted or odd folder therefore looks like a running instance, and the user gets no explanation. The code also probably does not check what the fallback path actually is before using it, so a link at that name could lead the lock file to be created somewhere else.

I want the lock to inspect the folder before trusting it. It should refuse a symbolic link, anything that is not a folder, a folder with permissions that let other users enter it, and a folder owned by another uid. In each case it reports not usable, keeps alreadyExisted() false, and offers a problem() text built from the path plus a short reason: "is a symbolic link", "is not a folder", "can be entered by other users", "belongs to another user". Quietly fixing the folder, for example by chmodding it or following the link, would hide the situation, so reporting is better. To test this without touching the real /tmp, I'm giving InstanceLock a constructor that takes the folder explicitly. A folder that does not exist yet is still created, and the lock file is made inside it.

For edge cases, the world-enterable folder needs an explicit chmod to 0777 after mkdir, because mkdir here creates it with mode 0700. A folder owned by someone else can only be produced with chown, which works only when the test runs as root, so that case is added conditionally. The link check must happen before any file is opened, and the test should confirm afterwards that no brevlin-test.lock appeared in the link's target.

The test should loop over each bad folder and check usable() false, alreadyExisted() false, and the exact problem text. It should then show that a fresh folder path gives a usable lock with its file present. Callers that currently read only alreadyExisted() will need to handle the unusable case, probably by telling the user the problem rather than handing off. That still needs a look.